The diffusion step's two-cells-at-a-time fast path in `TGrowthModel::DiffusePair` is slower than it should be. For each of the three additions it runs a full error-free sum and a near-tie test to decide whether extended precision could round differently from double. That costs many vector operations per step, while the usual neighbouring potentials are close in magnitude or zero. I want this hot loop cheaper. Results must stay bit-identical to summing each cell with extended precision, since any drift would change the growth patterns the model produces.

Today `DiffusePair` loads the below, above, right and left potentials as two-lane vectors and adds them through `AddChecked`. Each call forms s = a + b, recovers the rounding error e with the TwoSum trick, takes the binade of s, and computes half an ulp. A lane counts as fine if e is zero, or if s is not a power of two and the error is either clearly below half an ulp (by a 2^-10 margin) or exactly half an ulp. Any doubtful lane, or a nonzero `FState` at either cell, sends the pair down the slower path that redoes the cells one at a time. About a dozen operations per addition go into proving something that is usually obvious.

What I actually need is weaker. If the exact sum of the two operands fits in the 64-bit significand of extended precision, then the long double addition in `AddExtended` is exact. Converting it to double then rounds once, exactly as a plain double add does, and the two agree bit for bit. Two 53-bit significands whose exponents differ by at most 10 need at most 53 + 10 + 1 carry = 64 bits. A ratio within 2^10 guarantees that. Adding zero is always exact. So I plan a predicate, `OneRounding`, that is true when a*1024 >= b and b*1024 >= a, or when either operand is zero. It costs a few multiplies and compares. Like the old check, it is only sufficient: a failing lane is not wrong, it just goes to the per-cell path, which decides with `AddExtended`.

I chain the test the same way the sum is built. First below with above, then the rounded partial sum with right, then that partial with left. Each step's double result is what the per-cell path would also carry forward. The multiply by 0.25 moves inside the fast branch, since the slow path computes its own sums. That factor is the same operation either way.

Edge cases. Negative operands fail the factor test because one of the two comparisons is false, and so do NaNs. A negative zero still passes through the zero check, and adding it is exact anyway. An infinity against a finite value fails and goes the slow way. Two infinities of the same sign pass, and their sum is infinite in both precisions. A zero paired with a NaN passes, and the NaN propagates in both. Subnormals are fine because the bit-count argument only depends on the exponent gap. The old `TCheckedPair` struct and `AddChecked` become unused and go away. The `TPair`/`TMask` comment shrinks accordingly.

A test should feed `DiffusePair` grids and check every output against a reference built cell by cell with `AddExtended`. It should include ratios just inside and just outside 2^10, zeros of both signs, negative values, and values far apart in magnitude. It should also include sums that land near ties and on powers of two, which the old check treated specially. Every case should match bit for bit. It is also worth confirming that the fast branch is taken for typical positive, smoothly varying potentials, since that is the whole point.